The test sources don't follow the project's formatting rules. Several lines run past the column limit. Include order is inconsistent. Some literal tables and string concatenations are aligned by hand in ways the formatter would undo. The test files should be reformatted to match the formatter's output, with no change in behaviour, so that future edits don't carry unrelated whitespace churn.

In the dialog template test, the EXPECT_EQ that compares the style, exStyle, rect and id of each item against the expected item is written as two very long lines. The `"../../platform/user32/dlgtemplate.h"` include sits in its own group after the local resource headers. The formatter regroups includes, so that header probably belongs at the top of the block, ahead of `resource_pattern.h` and `resources_test.h`, with the blank line between them gone. The assertion needs to be wrapped so that both vector constructions fit. I'll keep the `<< i` stream on its own line as before.

Other test files have the same problem: the region box comparison, the page bounding-rect assignment, a copy_file call, and adjacent string literals such as the `"\x7F"` ELF prefix and the `"\xC4\x89"` filename. The hand-aligned two-per-line pairs table in FindFiles also goes to one entry per line. Hand-editing wouldn't match the formatter, so I'll run it and accept its output. Nothing semantic changes: the adjacent literals still concatenate to the same strings, and no new test is needed beyond the existing ones still passing.